While the launcher's start sequence downloads the version file, its signature and a missing package, the app does nothing else until the network answers. The splash is not repainted when it is uncovered, and a quit request is not acted on until the download ends. The start-up fetches should keep the splash painted and honour a quit request while they wait.

Today FetchVersionFile, FetchVersionFileInto and FetchPackageWhenMissing call DownloadHTTP with fixed DownloadOptions: a body limit for the version file, and kSignatureDownload for the signatures. DownloadHTTP has no way to give control back while it waits, so the start sequence blocks the window system for as long as the network takes. I am giving DownloadOptions a net::WhileWaiting pointer that the download serves while it waits. These three functions each take an optional waiting argument, defaulting to null, and pass it on to every download. Because of the default, current callers and dry runs compile and behave as before. I don't let the download layer call the window system itself. The fetch code is also used without a UI, so the hook stays an interface. A local ServeWindowSystem implementation handles the real start-up: it repaints the splash and lets a quit end the process, and it deliberately leaves the forms and timers alone. kSignatureDownload is a shared constant, so a small Served helper copies it and sets the hook rather than changing the constant. Each DownloadHTTP call in FetchPackageWhenMissing, the signature-only path included, still needs a check that it receives the hook. A test should confirm that Serve is called while a slow download waits, and that a null hook leaves downloads unchanged.